A batch run with --scale or a reference area reports nothing about which scale it used. Every row should say which scale converted pixels to mm2, and give the resulting mm2 per pixel. The table should name the scale in its first line. Without this, users cannot check or reproduce the areas.

Today RunDescription carries the limit text, the line's slope and intercept texts, its source, the objects flag and table layout details. I am adding an optional ScaleKind, a human-readable scaleText, and the calibration slope as a float. The slope matters because under calibration the machine rows report mm2_per_pixel from the run's line, not from each picture.

I am declaring describeScale next to the struct, not building the text inline in describeRun. The objects settings record needs the same text without a full run description. The text varies by kind, and for Reference it varies by pick and shape. When no scale is given, the optional stays empty and the output must not gain the columns. Tests should check the columns and text for each kind. They should also check that slope, intercept and calibration go blank whenever the scale is not the calibration line.